The export and import helpers are loose free functions with inconsistent names, such as animationSections, exportAnimationText, allExportSlots and parseImagesetImport. This makes call sites hard to read and easy to collide with other names. The animation export entry points should be grouped under one namespaced API, consistent with the imageset exchange helpers.

Right now this file defines two free functions. animationSections builds the list of ExportSection values for one animation from the set name, the animation, its index, the frame and a position scale. exportAnimationText passes those sections to TextFormat with the given ExportDataOptions. Their names carry the scope as a prefix or suffix, and the imageset file has the same problem (allExportSlots, imagesetSections, exportImagesetText). So the whole exchange layer reads unevenly.

I'm moving both functions under AnimationExport as sections and text, to match ImagesetExchange::sections/text. The bodies stay the same, and text calls AnimationExport::sections with the same arguments. The header declarations probably need to change to match. Every caller must be renamed too: the animation export tests, the assembler tests and any UI code that exports animations. The existing tests already check section labels and bytes and the full text for both sprite and decimal output. Once renamed, they should still pass with the same expected output, which shows behaviour is unchanged.